The PlayingWritesNoFile reliability test only points HOME at a temporary folder. On a machine that sets its own XDG cache, config, data or state folders, a first run's files land in those folders instead. The test then misjudges what playing writes, so it should give the same result on any machine.

Right now the test builds an extra environment that sets HOME to a temporary directory, then starts the session under strace, tracing file calls and writes. The point is that a first run writes its caches and settings under that home, so those writes can be told apart from anything playing writes. XDG-aware code, though, takes XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME ahead of HOME whenever they are set in the inherited environment. On such a machine the first run's files land in the user's real folders and the test misreads them.

Unsetting those variables would also work. Setting each one explicitly to its default location under the temporary home (.cache, .config, .local/share, .local/state) says the intent more plainly, so I'll loop over the four pairs and insert them into extra. Whether the program reads other XDG variables, such as XDG_RUNTIME_DIR, still needs a look. The test should stay green whether or not these variables are set in the shell that runs the suite.